The perspective correction of a leaf's area under a tilted photo uses only each object's pixel count and centroid. At tilts of 20–25° that first-order estimate drifts noticeably, and the drift grows with the leaf's size. The correction can already use second moments, but the labeller never reports them. I want the labeller to optionally report each object's sums of column², column × row and row². These should be available with or without the shape measurements, should work in both row orders and when finished objects spill from memory, and should cost nothing when not asked for.

Today the labeller reports pixels, sumX and sumY per object. The core is built from parts: PlainCore has only ExtentPart, and ShapeCore adds ShapePart and ColourSumsPart. So there is nothing to feed correctedArea's second-order term from real labelled objects. The reference geometry already has PixelMoments with sumXX, sumXY, sumYY and a hasSecond flag. What is missing is the sums themselves.

The core's own design says the fix is a new part and one more name in a type list. So I'm adding a MomentsPart and two more cores, MomentsCore and ShapeMomentsCore. The constructor and heldBytesFor choose among the four cores on measureShape and secondMoments. The other route would be to always sum moments in ExtentPart, but that costs 24 bytes for every open and waiting object even when nobody wants them. A runtime flag inside a part would go against the pattern the core is built on. LabelledObject gets sumXX, sumXY and sumYY as doubles, plus hasSecondMoments, so consumers can tell "not measured" from "zero". LabellingOptions gets secondMoments. The lesion options will probably pass it through, and that wiring still needs a look.

The sums are kept in whole coordinates, matching sumX and sumY, and the half-pixel shift is done later in objectMoments. When objects merge, their sums add directly, because the coordinates are absolute. Bottom-up order and spilled waiting objects must still carry the moments, so the part's state has to survive parking and spilling like the other parts. Doubles hold these sums exactly while they stay below 2^53, which covers the test pictures. That lets the test compare with EXPECT_EQ rather than a tolerance. When an object is moved by an offset, the sums shift by the expansion in moveSecondMoments.

The test extends the flood-fill reference to add up x², xy and y² per object. It then runs the public ObjectLabeller over every existing case, with shape on and off, feeding rows in the case's order. It should check that there is no failure, that the object count is the same, that hasSecondMoments is set, and that each sum matches exactly. Running with and without shape catches a part list where MomentsPart's state clashes with the other parts.